On an X display, the sliding transition between slides is slow and choppy. Each step of the slide-in sends its strip of the new picture to the screen from the client side. At the same time, decoding the neighbouring slides starts while the animation is still running and competes with it. I want the slide-in to run smoothly on X: each step should cost little, and the neighbours should be decoded only once the new slide is fully shown. Other targets and drawing into a DC other than the control's own must look and behave exactly as now, and the control's surface must end up holding the finished slide.

Today ImageDisplaySub composes the slide into a memory DC made by CreateMemoryDC. It fills the background with boxFull and stretches the DIB into it. slideIn then loops over strips that grow by step up to the extent. The strip direction depends on FScrollDir. For every strip it does a BitBlt from the memory DC to dc and calls flush on the rectangle just drawn. On X, each of those flushes pushes the strip's pixels from the client to the server, and the strips grow until the last one is the whole picture. The total traffic is roughly quadratic in the number of steps, which is why the effect stutters. In loadAndShow and WMTimer, decodeAhead also runs before DisplaySlideImage. Whatever work it starts therefore runs during the animation.

The fix I want is to get the composed picture to the X server once and have the server copy each strip to the window. That needs the picture as something I can hand over, not an opaque memory DC. So I compose into a QImage of dispWidth by dispHeight in Format_RGB32 and draw into it through CreateImageDC. The boxFull and stretchDib calls stay as they are and simply target that DC. A small RAII helper, TServerPicture, takes the control and the image. It reports through Available() whether server-side copying is possible, and Show(from, to) copies a source rectangle of the picture to a point in the control.

I considered keeping the BitBlt path and batching or throttling flushes instead. That would only drop frames rather than make each frame cheap. Once the picture lives on the server, the cost per step is a server-side copy. The strip geometry is the same for both paths, so I rewrite the switch to compute a source QRect and a destination QPoint. Each branch keeps the same offsets it has now, with a and b as before. The fallback then becomes a single BitBlt plus flush built from from and to, so the non-X behaviour does not drift.

There are some edge cases. The server path applies only when dc is non-null and equal to FOwnDC. Drawing into any other DC passes nullptr, and Available() must be false then, leaving the old strip-by-strip path. Server-side copies bypass the surface, so after the loop I BitBlt the whole picture into dc and flush it once. Otherwise later repaints, and the window system's own copy of the screen, would show stale pixels. If the QImage cannot be allocated it is null, I create no DC, and the existing early return on a null memory DC covers that. The early path that shows the whole picture at once returns before the helper is built, so it is untouched. Progress reporting through DoProgress stays as it is.

Elsewhere, the slideIn declaration in the header gains the const QImage& parameter, and I include ServerPicture.h. In loadAndShow and WMTimer, I move decodeAhead after DisplaySlideImage so neighbour decoding starts once the slide has finished sliding in. The comment in loadAndShow changes to match. Whether decodeAhead really runs concurrently probably still needs a look in SlideDecodeAhead, but the reorder does no harm either way.

A test should check that, for each of the four scroll directions, the control's surface after slideIn holds exactly the composed picture, both with the server path available and with it unavailable. With a DC other than FOwnDC, the fallback should produce the same intermediate strips as before. Progress should still end at 100. The test should also show that decodeAhead is invoked only after DisplaySlideImage returns, and that a failed image allocation leaves the display alone without crashing.